When MIDI controllers go to the VST 3 plugin through its parameter mapping, the host then updates the edit controller to match. It does this once for every incoming message, even when the same controller arrives several times in one block. The controller should end up holding, for each parameter, the last value the processor actually took in that block. Plain comparison scripts now send repeated mod-wheel values, channel pressure and bends, so this needs to be right.

Right now `Process` clears `mMapped` and appends an (id, value) pair for every controller the mapping takes. After `RunProcess` it replays all of those pairs into `p.controller->setParamNormalized`. So a mod wheel repeated within one block makes many controller calls. The list also records pairs whether or not `addParameterData` returned a queue and `addPoint` took the point. That means what the controller is told can differ from what the processor was handed. `inChanges` already holds the truth: one queue per parameter, with the points the processor saw. I'll walk `p.inChanges.getParameterCount()` queues after the process call and set each parameter once, to that queue's last value and id. I only do this when the queue reports it has a value. This also drops the separate list and its upkeep, so the `mMapped` member goes from the class. Whether the queue orders or merges points on one sample probably needs a look, since that decides what "last" means.

A test should send a plain script with repeated mod-wheel values and other mapped controllers within one block. It should check that the controller finishes each block at the processor's last value. It should also check that the VST 3 output still matches the VST 2 module line for line.